When someone plays with the keyboard alone, nothing on the board shows which square the keys are on. A sighted keyboard user can't tell where Enter will pick or drop a piece. The board should draw a visible frame around the keyboard's current square once a key has been used, and drop it again on the next click. The rest of the picture must stay exactly as it is today.

Right now CDcSurface::DrawBoard takes the facade and the CSquarePicker. It asks m_picture->Build for a pixel buffer with the orientation and the picked square, wraps that buffer in a wxImage that only borrows its rows, and stretches it over the window. Nothing about the keyboard reaches this code. So I'm widening the IViewSurface contract to also pass the CBoardCursor. Every implementation has to follow: the wx surface, the Windows surface, and the test fakes. The view controller has to hand its cursor in.

In the wx surface I'll call Build, then call DrawCursor with the cursor's column and row only when cursor.Shown() is true, and then take Picture() as the buffer to show. I'm drawing the frame into the picture buffer, not with wxDC pen calls over the stretched bitmap. That way the frame scales with the board, and the Windows surface can share the same pixels.

The tests need to cover three things. The board picture test should check that only two bands change: a black outer band and a white one inside it, each kCursorBandWidth wide. Every other pixel must stay the board's own. The controller test should check that the cursor is absent before any key is pressed and present after the keys are used.